When a work file is rewritten at a path that was already read and parsed, later reads can return stale parsed data from before the rewrite. Rewriting a work file should make any earlier parsed view of that path go away, so readers see the new contents.

Today WorkFileWriter::Create opens the path with truncation, and Finish flushes and closes it. The writer never talks to the reader side, so whatever the work file reader keeps for a path it has parsed probably outlives the file it describes. I plan to call ForgetParsedWorkFile from model/work_file_reader.h at the start of Create, before the truncating open. That way no stale entry survives even if the write later fails and leaves a partial file. The writer has to remember the path for later, so I add a path_ member. In Finish I call NoteWorkFileWritten(path_) only when ok is true, so a failed write never gets recorded as a good one.

Both functions belong to the reader module, and I still need to check that their names and behaviour there match. A test should parse a file, rewrite it with the writer, and confirm the next read returns the new contents. It should also cover a write whose Finish fails: nothing gets noted, and the old parsed entry stays forgotten.